The Add File dialog on the files page takes only one file at a time and offers only a few picture kinds. Users want to pick many files at once, including SVG, JPEG and WebP. When some files cannot go in, because a name holds a line break or the list is full, they want one clear message that names those files.

Today the header offers LeftOutForLineBreaksMessage, which does two jobs in one function. It builds a lead that is the singular or plural left-out text plus the line-breaks-shown note. It then lists the names one a line with their line breaks shown, and past kLeftOutNamesShown it gives the count of the others. Once FilesPage takes several files, it also needs to list the files the full list had no room for. That message has a different lead, kListFullLeftOutMessage, but the same list of names. I would rather not copy the loop.

So I split out a general NamesLeftOutMessage(lead, names). LeftOutForLineBreaksMessage keeps its behaviour and only builds its lead before calling it. Its header comment gets shorter, and the new declaration carries the details about layout. Names in the list-full case hold no line breaks, since AddFiles sets those aside first, but NamesLeftOutMessage still shows any line breaks so that no name can break the message's lines. A test should check that the old message's text is unchanged. It should also check a custom lead with names past the limit and one with exactly one name.